The categories bar lists every search engine the same way: navy, underlined, with no hint that an engine is resting after repeated trouble or keeps failing. A user can't tell from the bar which engines a search will actually use or skip. They also have no quick way to bring a rested engine back. The bar should show each engine's standing at a glance: resting engines greyed and italic, failing ones in dark red. The tooltip should explain why. A context-menu command should let the user wake a resting engine straight from the bar.

Right now the category bar delegate paints engine rows underlined, with the Text and HighlightedText palette colours set to a fixed navy. The only per-item state kept in item data is the pressed flag under kPressedRole. Fill() builds the tree and selects the first top-level item, and nothing after that looks at how an engine has been doing. The rest and health records (TEngineRest, TEngineHealth, and the EngineStanding helper that turns them into Normal, Resting or Failing plus a note) exist in core/search. The bar never consults them.

I'll store the standing on each engine item under a new role next to kPressedRole. The delegate then only has to read it back when choosing colour and italics, and never touches the files while painting. Computing it once per refresh is much cheaper than loading the rest and stats files inside paint(). It also keeps the delegate unaware of paths. A small helper reads the role off an item and falls back to Normal for a null item, so the context menu can ask about whatever row was clicked.

The refresh goes in a MarkEngineStates method that Fill() calls at the end. If both RestFile and StatsFile are empty there is nothing to learn, so it returns early and leaves the default Normal. Otherwise it loads whichever files are set and walks the tree with an iterator, skipping category items. For each engine it asks EngineStanding with the current UTC time, then stores the state and sets the tooltip to the engine name plus the note on a new line when there is one. Setting data fires itemChanged, and other code is probably connected to that, so I'll hold a QSignalBlocker on the tree for the loop. The Load calls take a note pointer for load problems. The bar doesn't show those, but passing one keeps the call form consistent.

For waking, I need to know which engine the menu was opened on. showContextMenu already finds the item under the cursor. I'll remember its first-column text in m_menuEngine, or an empty string for a category, and enable the form's actWakeEngine action only when that item is Resting. The action's triggered signal connects once in the constructor. The wake slot loads the rest file and calls Wake with the stored name. It saves only if Wake reports a change, then re-marks the tree so the grey goes away immediately. An empty m_menuEngine skips the wake, so triggering the action some other way does no harm. The action has to be defined on the form, with a text in the language file. That still needs checking, because the bar only looks it up by name.

The search dialog should probably name non-normal engines for the chosen category too. That uses the same EngineStanding, which keeps both places consistent. I'll include LangUnit here as well for any language-keyed text, though the bar itself mostly reuses the note from EngineStanding.

Tests should check the following. After Fill, with a rest file marking one engine resting, its item carries the Resting state and a tooltip containing the note, while other engines stay Normal. Wake is enabled in the context menu only for that item and disabled for categories and normal engines. Triggering wake clears the state and persists it to the rest file. With no rest or stats file configured, every engine stays Normal.